Two gaps in the WebSocket frame layer need closing.

First, the server accepts any close frame a client sends: one with a one-byte body, or a code that no peer may send (such as 1005, 1006, 1015, 1004, or anything outside the assigned ranges). These should be treated as protocol errors, as the WebSocket spec requires.

Second, the per-connection send-queue bound counts only payload bytes. Frames with no payload, like the pong to an empty ping, cost nothing, so a peer can keep any number of them queued. Every queued frame should count against the bound.

Today `CWsServerReader::Next` unmasks the payload in place and then builds the frame. Nothing looks at a close frame's body, so a one-byte body or a code like 1005 goes up to the caller as a normal close. On the sending side, the session's `DeliverWire` compares `m_queuedBytes` plus the payload size against `sendQueue`, then calls `Enqueue`. Pings are queued through the same `Enqueue`. All the accounting is payload bytes. An empty frame adds zero, so a peer that pings faster than it reads makes the pong backlog grow, and the bound never catches it.

For close frames, I check right after unmasking and before `m_begin` moves on. A non-empty close body must be at least two bytes, and its big-endian code must pass a new `IsValidWsCloseCode`. Anything else returns `kWsProtocolError`. The accepted ranges are 1000–1003, 1007–1014 and 3000–4999. That leaves out reserved 1004, the local-only 1005, 1006 and 1015, and the unassigned rest of 0–2999, plus everything from 5000 up. An empty body stays legal. I keep the check as a free function so the session can probably reuse it when it echoes a code.

For the queue, I could patch `DeliverWire` to add a constant per frame. But then the ping/pong path and the close path would each have to repeat the same arithmetic. Instead I move the frames into a `CWsSendQueue` that owns the charging:
- Every frame is charged `Cost(size)`, its payload plus `kWsQueuedFrameCost`.
- `TryPush` refuses a frame that would exceed the limit. It compares `m_charged > limit - Cost` after first checking `Cost > limit`, so the sum cannot overflow.
- `Push` has no bound. It is reserved for the single close frame.
- The queue also counts queued pongs, so the session can cut a peer once `kWsMaxQueuedPongs` is reached.
- Headers are written into each frame at push time, so `Gather` only points iovecs at header and payload.

`Gather` skips `m_frontSent` bytes of the partly written front frame, handling the case where the skip falls inside the header or spans into the payload. It stops when fewer than two iovec slots remain, so it never hands out a frame half-described. `DropBacklog` removes frames from the back but keeps a front frame that has started writing; cutting that one would corrupt the stream. `PopBack` and `Clear` keep `m_charged` and `m_pongs` consistent with what is queued.

The session has to switch over to this queue: `DeliverWire` uses `TryPush`, the idle-check ping and the pong replies go through it, and the write completion goes through the header's `Written` template. Those parts still need a careful look so nothing keeps reading `m_queuedBytes`. The header needs `<sys/uio.h>`, `<deque>` and `<memory>`, and this file needs `<utility>`.

The tests should pin down:
- Every rejected and accepted close code at the range edges, including the one-byte body and an empty body, and that a valid close keeps its reason text.
- That empty-payload frames are still charged and eventually refused.
- That `Gather` resumes exactly mid-header and mid-payload after partial writes.
- That `DropBacklog` keeps a partly written front frame and restores the charged total.